When several ports are updated at once from the command line, the live status block (one line per port) is laid out once at startup for the terminal's width then. If the window is resized mid-update, the redraw garbles the display. The status block should follow the terminal's width as it changes.

Today the width is read once into a const columns_, and the status layout and short port names are computed once in the constructor. Each redraw moves up drawn_ rows and rewrites one line per port. If the terminal gets narrower, lines already drawn wrap onto more rows than drawn_. Moving up only drawn_ then leaves wrapped fragments on screen, and new lines are still cut to the old width. So columns_ has to become mutable. The layout code moves into a layOut helper that the constructor and a resize check can both call.

On each redraw I compare consoleColumns() to columns_, but only on a terminal and when the width is positive. To clear the old block I need the rows it takes now, not drawn_. So I record each drawn line's display width and compute ceil(width/columns), at least 1 per line. Then I move up that many rows, clear to the end of the screen, and draw again. The row count belongs in the header so a test can pin it. The cases are: wider (one row per line), narrower (wrapped), exactly the width (one row, one column more wraps), and empty lines (still one row each).